Two host processes that start from the same directory both use the same state file. Each one adopts the children recorded there and restarts the other's children, so the two hosts keep fighting over the same processes. Only one live host at a time should own the state file and its children. A second host should neither adopt nor start anything: its KESTRAVO_Init should fail, and the log should say the file belongs to another host, giving that host's pid when it is known. Once the owning host uninitialises or exits, another host should be able to take the file.

Today `LoadXml` only checks that the state directory is known and that files can be created in it. It then sets `filePath` to the path and clears `entries_`. Nothing tells it that another live process already loaded the same file, so both hosts recover and record the same children. I need ownership that the kernel ends when the process dies, so that a crashed host never leaves the file blocked. A pid written into a file and checked later could not give that, because pids get reused.

The lock goes on a separate `kestravo.xml.lock` beside the state file, not on the XML itself. The XML is rewritten through a new unnamed file and then renamed into place, so a lock held on the XML would not follow the new file. On POSIX I use `flock`, because a `fcntl` record lock would be dropped by any close of that file anywhere in the process. The owner writes its pid into the lock file, and a host that finds the lock held reads that pid back for its message. Three outcomes matter. If the lock is taken, `filePath` is set. If another process holds it, `stateBusy_` is set, the holder's pid is logged (0 when it has not been written yet) and the load returns false. If the lock cannot be had at all, the error is logged, the load returns false, and nothing is recovered or saved. A process can hold only one lock per path, so `LoadXml` must release any earlier lock before it reloads. `ReleaseStateFile` clears `filePath` under the store lock, so a save that comes later cannot write a file this process no longer owns. The destructor releases the lock too.

Beyond this file, the header has to document the new behaviour and expose whether the file is busy. `CProcessMgr::Init` must return a busy code instead of starting the launcher. `Uninit` must release the lock after the launcher stops and before it takes the manager lock. Tests should pin down four things: a second process sees the file as busy and gets the first process's pid; after a release, another process can take the file; a reload in the same process succeeds; and a directory where the lock cannot be had makes the load fail.